When the pet's card takes the keyboard through pet_focus, there is no way to give it back. After the card closes, the pet keeps the keyboard focus and stays able to take focus by itself. The user's program should get the keyboard back, unless the user has meanwhile clicked into another window, in which case that window keeps it.

Today QtWindowShell::focus clears Qt::WindowDoesNotAcceptFocus on the window handle and calls activateWindow. Nothing records who had the keyboard before, and nothing restores the flag afterwards. On Windows the transparent windows now carry that flag so that a click on the pet does not steal the foreground, so it has to come back once the card closes. I'll record a Lent for each window (the pet, or the other window): the focusHolder() before activation, and whether the handle refused focus. If focus is asked again while the window already holds the keyboard, I keep the first record. Otherwise the pet itself would become the "previous" holder.

unfocus exchanges that record away, calls desktop::returnFocus, and restores the flag only if it was set before. With no record it does nothing. returnFocus is added to the desktop layer for each platform, including a stub that returns false. It moves focus only while the window still holds it, so a user who switched elsewhere keeps their choice. On X11 a holder that is gone or unmapped falls back to PointerRoot. The WindowShell interface, FakeShell and the command list also gain the unfocus command. The X11 test should check three things: the keyboard returns to the first holder after a repeated focus, the flag is set again, and a window activated in between keeps the focus.